Deleting instalments from a payment plan currently keeps only the instalments referred to by receipts and by payments that are not void. A void payment's instalment can be deleted, which leaves that payment record pointing at no instalment. The payment history still lists void payments, so such a record drops out of it. Instalments referred to by any payment, void or not, should be kept.

Today heldByMoney builds, for payment plans, a query on 合同付款记录 that adds the condition "作废 IS NULL OR 作废 = 0". So a payment marked void does not hold its instalment, and a delete or plan save drops it. For receipts there is no such filter. The payment history lists void payments too, and probably finds them through their instalment. A void record whose instalment is gone is therefore lost to it. The fix is to drop the void filter so both kinds behave the same. I considered the alternative of detaching or rehoming void records when an instalment goes. That would mean writing to money records during a plan edit, which is more invasive than simply refusing the delete.

The header comments on heldByMoney and on the declaration after savePlan both say "payments not void". They need to say void ones count too, with the reason. The hold-then-read ordering described in those comments stays as it is. In the test DeletingKeepsInstalmentsThatMoneyRefersTo, the case with 作废 = 1 now expects the instalment to be kept. The NULL and 0 cases stay kept.